The interpreter already fuses the element-address native (native g, 6) for word vectors and reference vectors, so those skip the full native call. The byte vector and the two-, three- and four-word vector families get no such fusion, and every element access on them still goes through the general native path. Element access on those vectors should take the same fast path, with the same fallback to the native for errors and for a due collection, so that code indexing them runs as quickly as word-vector code.

Today the superinstruction list has word_vector_address and reference_vector_element, but no handler for the element address of other primitive families. The run loop's ELEMENT_ADDRESS macro hardcodes word elements through wordElementAddress. It returns 0 when top < 1, when the cell is 0, or when a collection is due, and in that case the handler jumps to op_native. Adding one handler per family would repeat the same body four times. So I'll add a single fused_primitive_vector_address and size the element from the native's group operand. I'll add a constexpr primitiveElementSize in this header that maps EGroupByteVector to 1, EGroupDoubleWordVector to 8, EGroupTripleWordVector to 12 and EGroupQuadWordVector to 16, and everything else to 0. The fuser can use that 0 to decide whether the handler applies, and the handler can read the size from operand 0 at run time. The header needs NativeGroups.h for the group constants.

In the run loop I'll generalize the macro to ELEMENT_ADDRESS_OF_SIZE, which calls elementAddress with a size. ELEMENT_ADDRESS stays as that macro with size 4u. The new macro also needs an #undef at the end. It has to be listed in runsNative, like the other fused natives. The fuser matches operand 1 == KElement only, not KElementValue. Tests should pin down the element addresses at indices 0 and at the last element for each of the four sizes, the out-of-range and empty-cell cases falling back to the native's error, and the collection-due fallback. They should also check that a group returning 0, for example the word group, never gets this handler.